Every host polynomial limb is a fresh `new long[N]` and is freed when the polynomial dies. At large N such as 2^14, a limb sits at glibc's mmap threshold, so freed memory goes back to the kernel and the next limb page-faults on every page. Limbs should be reused so that churning temporaries stays cheap.

Today the Polynomial constructor gives each entry of `limbs` its own `new long[coefficient_count]`. Freeing is left to the base destructor, which also frees what was made so far if an allocation throws. A 2^14-word limb is 128 KB, which is glibc's mmap threshold. So a product or rotation that makes and drops temporaries pays munmap plus page faults over and over. I'll route allocation through a per-thread limb cache keyed by length, `allocate_limb`, and give Polynomial its own destructor that calls `release_limb(limb, coefficient_count)` for each limb. It then clears `limbs` so that the base destructor finds nothing left to free. Cached buffers stay plain `new long[]` arrays, so a throw mid-construction still unwinds safely through the base. It also means protected-constructor limbs that are new long[N] arrays can be handed to the cache. A device subclass has to empty `limbs` before this destructor runs. That needs checking in each subclass.

A test should release a polynomial's limbs and then build one of another length, then one of the original length. The other-length polynomial must not receive the released arrays, and no two live limbs may share an array. Under AddressSanitizer the cache keeps nothing, so the test must not demand reuse there.